The simulator tests cover the default phone and the Control Center scenario, but two promises go unchecked. A scenario that picks the larger 5.5-inch screen should produce snapshots at that phone's real pixel size, three times its points. A scenario that enables random toggle colours should come out the same for a given seed and differently for another seed. Without tests, a regression in screen scaling or in seeded randomness could change the pictures without anyone noticing, and scenario pictures could no longer be reproduced.

The simulator fixture already runs scenario files through `run`, writes them with `write`, and reads output with `slurp` from `directory_`. Existing tests check exit status and text on stdout, but nothing checks the dimensions of a snapshot or whether randomness is reproducible. The scenario language probably already accepts `screen 5.5`, `seed`, `style` and `snapshot toggle ...` commands. If so, these tests only pin down existing behaviour, and I still need to confirm that each of those commands parses.

To check the size I don't want to pull in an image decoder. A PNG's header stores width and height as big-endian 32-bit numbers at byte offsets 16 and 20, so I'll add a small helper, `pictureSize`, that slurps the file and reads those bytes. If the file is shorter than 24 bytes it returns {0, 0}, so a missing or truncated picture fails the comparison cleanly instead of reading past the end. The 5.5-inch screen is 414 by 736 points, so at 3x the picture should be 1242 by 2208. In the same scenario I also press lock and take a second snapshot, and expect it to differ from the first. That catches a renderer that writes a stale picture, or one that ignores the screen state.

For the seed, I'll use a lambda that writes one scenario for a given seed. It turns on the style settings for colored toggles and random colour, opens the Control Center, and snapshots the tessaro toggle. It returns the picture's bytes. Two runs with seed 5 must give identical bytes, and seed 6 must give different ones. Comparing raw PNG bytes assumes the encoding is deterministic, which it probably is. I rewrite the same file name each time, so each run overwrites the previous picture.